An ordering query such as gt, ge, lt, le or bt whose bound has no order (None, an enum member, an Indexable object) fails today as a bare internal-failure exception. That looks like a broken engine, not a caller's mistake. Callers should get an error that is also a TypeError, so `except TypeError` catches it, while code catching the internal error keeps working.

Today the boundary header's `call` wrapper handles three cases. PyErrorSet means an error is already set. InternalFailure and other std::exception become the module's lazily created internal-failure class through `raise_internal`. std::bad_alloc becomes MemoryError. An unorderable bound thrown from the query code would be an InternalFailure, so it ends up as the internal-failure class with nothing tying it to TypeError. I am adding UnorderableBound as a subclass of InternalFailure. On the Python side its class derives from both the internal-failure class and TypeError, so existing handlers still match it.

The new catch clause has to come before the InternalFailure clause, or the base class would catch it first. I need `unorderable_error_type()`, created once like the base class, and `raise_unorderable`. If creating either class fails, the MemoryError from that attempt must be the error left set. The module init should expose the class as UnorderableError. Tests should check that a gt with a None bound raises it, that it is an instance of TypeError and of InternalError, and that the message names the attribute and the bound's type.